The test helper that types into an edit field sends WM_CLEAR and WM_CHAR messages straight to the control. It never goes through the keyboard the way a user does. Tests that type text should exercise real keyboard input. That way, input handling reached only through key events is covered, and the typed text reliably replaces what the field held.

Today Type focuses the edit, selects everything with EM_SETSEL, and sends WM_CLEAR. It then sends each wide character as WM_CHAR directly. Nothing passes through the input queue, so any code that reacts to real keystrokes sees nothing. I want the old text replaced through the keyboard. I keep EM_SETSEL for the selection, because Ctrl+A does not select all in every edit box. I then queue a Delete key so that typing an empty string still empties the field. After that I queue the characters as Unicode input events through the new QueueText helper.

QueueText only queues the input, like QueueClick, and runs no messages. So when no driver step is running, I settle for a time that grows with the text length so the characters are processed before Type returns. Inside a step I leave the waiting to the driver, which probably pumps messages itself; that still needs a look. A test should check that typing replaces the previous text exactly. It should also check that an empty string leaves the field empty.